One test for the split output currently checks two things. It checks that a shorter run removes the parts an earlier run numbered past its own. It also checks that such a part is kept when it is the input, or when some part cannot be removed. The guarded cases start from whatever state the first half left behind, so a failure there masks or skews them. The guarded cases should set up their own starting files and be checked on their own.

Today `ShorterRunRemovesTheEarlierRunsLaterParts` runs the program on four lines, then on two. It asserts the "wrote 2 parts" and "removed 2 parts of an earlier run" messages, the remaining names and the content of dead-2.xml. Only after that does it reach the cases I care about here. It deletes dead-1.xml and writes dead-3.xml holding "z\n" so the list sits as part 3 past a missing part 1. The second half therefore depends on two earlier runs succeeding, and on the exact files they left. If the removal message or the part content changes, the test fails for an unrelated reason, though the non-fatal `EXPECT_EQ` checks still let the input-protection check run.

I'll drop the first half and build the earlier run's state by hand. That means dead-2.xml holds "old 2" and dead-3.xml holds "z\n", with no dead-1.xml at all, which keeps the "found past a missing part 1" setup the comment describes. I'm not rebuilding it from real runs because the test only needs files that look like leftovers. Their content doesn't matter except for the list. The test gets a new name and a new comment saying it covers only the parts that must be kept: the input is never removed, and nothing is removed when one part cannot go. The snapshot taken before still serves to show nothing changed. I still need to confirm that the plain removal path, with its message and final file names, is covered by another test, and add one if it isn't.